Closing the main window while a curve-fit run is in progress ends the program and leaves the unfinished run's partial report in place of the previous one. An incomplete run should not replace anything: the previous report should stay whole, and no half-written or leftover file should remain next to it.

Today `run_command` keeps its `PendingReport` as a local and passes it to `velmor`. The program-end callback set in `start_up` only calls `state_.units.close_all()`, so the files open at that moment are flushed and closed with whatever was written. Closing the main window mid-run ends the program without unwinding the run, so the local report is never reached. Its lock is never released, and the partial text wins. The report has to live somewhere the callback can reach. `ShellState` already holds shared state like `model_dialog_window`, so I add a `run_report` member there. `run_command` then takes a reference to it, and the callback calls `discard()` on it after `close_all()`.

Because the member now outlives a single run, `run_command` must also call `report.discard()` itself once the status has been handled. Otherwise a refused or failed run's lock, or the text of any run, carries over to the next one. Only the main routine should touch this member. The test should seed a previous report next to DATA.IN, close the window during a child-process run, and then check that the report still reads exactly as before. It should also check that the folder holds only DATA.IN and DATA.out, so no lock or temporary file is left behind.